Starting the Lodema desktop program is unfriendly outside a normal desktop session. Today only --version gets an answer before any window is made. Asking for help with --help or -h, even after a file name, should also print an answer and exit without needing a screen. Starting it over SSH, in a container or from a plain console, with no X11 or Wayland display and no Qt platform chosen, should end with a clear message instead of a failure inside Qt. Choosing a platform, for example -platform offscreen or QT_QPA_PLATFORM, must keep working.

Today the identity tests check three things. A version request is recognised anywhere on the command line, GuiVersionText reads "lodema " followed by kLodemaVersion, and every window gets the icon, the desktop file name org.lodema.Lodema and the application version. Nothing decides about help or about a missing display before Qt starts. So a help request, or a start without a display, goes straight into the QApplication constructor. That constructor loads a platform plugin, and without a display it probably aborts with Qt's own message about not connecting to a display.

Both decisions have to be made before QApplication exists, so they can only look at the raw argc and argv and the environment. I will give them their own header, app/StartupChecks.h, with two functions, IsHelpRequest and LacksDisplay, both taking argc and argv. I could grow the version check in ApplicationIdentity instead, but the display check reads the environment and is not about identity. Keeping the two apart keeps each one simple to test. main will need to call both before building the application, and the build will need the new source. I still need to look at main to see where the version answer already happens and what order help and version should take.

For help, the request can sit anywhere. "lodema data.txt --help" is a help request, and so is the short "lodema -h". A plain file argument is not. For the display, the cases are these. No DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM means there is no display. A -platform option on the command line means the user chose a platform, so we must not refuse. DISPLAY alone is enough, and so is QT_QPA_PLATFORM alone, for example offscreen. I expect WAYLAND_DISPLAY to count like DISPLAY, but the tests below only clear it, so that case still needs a test of its own.

The test must change environment variables and leave them as it found them, since other tests, including the icon test, build a QApplication. I will add a small RAII helper, ScopedVariable. It remembers the old value in a std::optional<std::string>, calls setenv or unsetenv, and puts the old value back when it goes out of scope. It cannot be copied, so a restore never runs twice. Scopes nest. The outer scopes clear DISPLAY and WAYLAND_DISPLAY. An inner block clears QT_QPA_PLATFORM, checks the bare case and the -platform case, then sets DISPLAY to ":0". After that block ends, QT_QPA_PLATFORM=offscreen alone is checked. Objects in a scope are destroyed in reverse order, so every variable gets its original value back.

While I am in this file, I will fold the separate version-text test into the version-request test, since both are about the same --version answer. The file comment should now say that --help and a missing display are answered before any window, as well as --version.